The block cache keeps large freed blocks around for reuse. A request made through the cache can already have those kept blocks released when the system refuses memory. Any other allocation in the process, such as a plain `new`, still fails with `bad_alloc` while the cache sits on memory it could give up. Kept memory should never be the reason an allocation anywhere in the process fails.

Today the cache holds blocks in `kept_` up to its limit, under `mutex_`. As I read the existing test, a failing `take` frees the kept blocks and tries again. That recovery only helps callers that go through the cache. The rest of the program has no way to reach the memory. Extending the retry inside `take` cannot help an unrelated `new`. The hook the language already offers for this is the new-handler. I install it in the `_cache` constructor, so it is in place from the first use. I remember the handler it replaces, and chain to that one when the cache has nothing to give.

The handler runs in the middle of a failed allocation, so it must not allocate. It must also not wait on `mutex_`. The failing allocation may come from a thread that already holds that lock, and a blocking lock would then deadlock. I take the lock with `try_to_lock` instead. If the lock is busy or nothing is kept, I report false, and that allocation fails as it would without the cache. When blocks are freed, the handler returns and `operator new` tries again. Otherwise it calls the previous handler, or throws `std::bad_alloc` if there is none. Returning without freeing anything would make `operator new` loop forever.

The emergency path frees blocks in place and keeps `kept_bytes_` consistent. A handler installed later by someone else would drop ours. That case probably deserves a note, but it is out of scope here. The header comment should explain the new behaviour. The existing fork-and-`RLIMIT_AS` test should run twice, once through `cache::take` and once with a plain `new char[request]`. In both runs the 200 MB request must succeed and `kept_bytes()` must end at zero.